When an extension module is imported more than once, each copy has its own globals, and a call into an earlier copy should keep reading that copy's globals. Native coroutines break this. Once one suspends and is resumed later, its global lookups no longer follow the globals of the call that created it. It may also see whatever another thread is running. Coroutines already alive when a second import happens should keep the globals they started with. The "re-raised an exception" error should also name the coroutine that owns the failing frame, including frames it awaits directly.

Today the coroutine object's qualified name reaches CoroPromise::unhandled_exception through g_step_name, a process-wide borrowed pointer. step() and coro_close_impl() swap it in with std::exchange around send_frame and close_frame. Globals work the same way: g() and friends resolve against the module's slot or the thread's list of globals entries. A coroutine frame keeps neither. So when a frame is resumed after an await, it has no memory of which import's globals it was created under. It reads whatever the slot or the current thread says at resume time, which is the latest import, not the copy that made it.

The fix is to give the frame its own context on the CoroPromise: a step name, the globals slot it belongs to, and an owned reference to the dict. In Coro::to_python I set p.step_name from the new object's qualname. If rt::multi_import is on and the promise has no slot yet, I take the current entry from rt::thread_globals() and keep its slot plus a new reference to its dict. Frames awaited directly through CoroAwaiter never pass through to_python. In suspend I copy the parent's step_name into the child's promise, so the error names the coroutine object driving the chain, as before. With the name on the promise, g_step_name and its exchange/restore in step and close can go. The name then travels with the frame rather than depending on which step happens to be active. I could have added a parallel global for globals, but a global cannot follow a frame across resumptions, so per-promise state is the only workable shape.

Coroutines created before any second import are the tricky case. multi_import is still false when they are made, so they record no globals. Instead of paying for a capture on every coroutine, I add rt::start_multi_import(). It flips the flag once, and if the coroutine type exists it walks live objects with PyUnstable_GC_VisitObjects. For each of our objects that still has a handle, is not closed, and whose promise has a slot that is non-null and no dict yet, it takes a new reference to the slot's current dict. This has to run before the slot is re-pointed. bind_module_globals must call start_multi_import() rather than setting the flag directly, and it must do so before it exchanges the slot. Because only frames with a slot are touched, I believe objects with none are simply skipped.

Other pieces still need a look. The resume path, probably around send_frame or close_frame, must bind p.globals for the slot while the frame runs, likely with detail::GlobalsBinding. The promise's destructor or release_frame must drop the owned dict reference. I also need to confirm that coroutines created before multi-import actually get a globals_slot assigned, since to_python only assigns one once the flag is on.

Tests should pin two things. First, a coroutine from an earlier import that awaits and then looks up a global finds that import's value, not the newer one's; await_then_lookup covers this. Second, a coroutine that restores an error and then rethrows, such as restore_then_throw, gets the SystemError naming the qualname of the coroutine object driving it, both when stepped directly and when awaited as a child.